When the dependant details screen (TQFTB_09) refuses to let the user leave, only the date-of-birth-after-year-end problem moves the cursor to the field at fault. That link depends on the error text matching one particular message, so rewording the message silently breaks the focus, and there is no clean way for another check to name the field it concerns. The validation should report which field, if any, needs attention along with the message. Leaving the screen should then focus that field and show the message. The messages users see stay as they are now.

Today FirstProblem returns an optional string, and CheckValid decides where to put focus by comparing that string with kLateBirth. If it matches, CheckValid focuses TaxEditDOB, then calls ShowError and sets MayLeave to false. So the knowledge of which widget belongs to which problem lives in CheckValid and rests on string equality. Another problem whose text happened to match would take the same path, and a new check that wants focus would need another string comparison added there.

I want FirstProblem to return a small Problem value: a message, plus an optional widget to focus that defaults to none. The check that finds the late birth date builds it with kLateBirth and TaxEditDOB. Every other check builds it from its message alone, so it keeps the present behaviour of not moving focus. CheckValid then focuses problem->focus when one is set and passes problem->message to ShowError. I prefer this to keeping the string return and adding a lookup table from message to widget, because that would keep the same dependence on the text. Passing the widget directly also lets later checks name their own field. The declaration of FirstProblem and the new Problem type in the class header need to change to match, and any other caller of FirstProblem probably needs a look.

Behaviour is otherwise unchanged. The order of the checks, the HoldsData guard, SetPrevRefusedItem and the message texts all stay as they are. A test should check two things. First, a date of birth after kIncomeYearLastDay gives kLateBirth with focus on TaxEditDOB. Second, a missing Family Name gives its message and leaves focus where it was. In both cases MayLeave should end up false.